When the service marks a device's identity file, it writes back text it read earlier. If that read came back damaged, for example with a byte flipped on the way or cut short, the damaged text can end up written over the device's real file. The marker must be written only when the text read is exactly what the file holds. Otherwise the file must stay untouched and the failure must be reported.

Writing the marker means rewriting the whole identity file with the marker added. Whatever bytes the service holds become the device's file. The drive scan already reads the identity text once, and the service is now built with that scan text. That makes it easy to rewrite the file from those bytes, and a single bad read, such as a truncated transfer or an inverted value byte, would then be written back for good. Trusting the one read does not work, and neither does re-reading and writing the fresh copy alone, because a fresh read can be damaged too. I plan to have writeMarker(root, path, bytes) compare the text it was given with what the file actually holds on disk. It writes only on an exact match and returns whether it wrote. The bytes come in by reference, so the caller gets back the text that was written.

The test is data-driven over three reads: the file as it is, the same text with the "9" of the OS version inverted, and the text cut to its first 30 bytes. It should pin down the return value, and that the file equals the returned bytes when marked and is still the clean original when not. It should also check that "VH=1" appears exactly when marking succeeded.